When a statistics file is missing, is a folder, has no data rows, is a spreadsheet export with semicolons, or is not in UTF-8, the table just comes up empty or partly filled, and nobody is told why. Loading should explain what it found, both in the table's tool tip and to the caller. That way users can fix the file, and the calculation's warnings and provenance can name the file and its comments.

Today loadStatisticsTable prepares the table, opens the file, and returns silently if the open fails. Otherwise it feeds a QTextStream into parseStatistics and fillStatisticsTable and returns void. Everything learned while loading is thrown away. The main window later wants the file name and first comment for the result's provenance and for the warning text. So I have the function return a StatisticsDiagnosis and set the table's tool tip from it through statisticsToolTip. The header then has to include statisticsdiagnosis.h. Its two loadStatisticsTable calls should keep the returned values.

For a single exit, I move the read into an anonymous-namespace helper, readInto, with one return per path. Unopened files go to diagnoseUnopened. Parsed ones go to diagnoseParsed, which also gets whether the header was UTF-8. That check has to run on the QFile before the stream starts reading.

Tests should cover each status: NotFound, NotReadable, NoDataRows and Loaded. The cases include a missing file, a directory, a header-only file, unusable rows, semicolon exports, a Windows-1251 header, UTF-16 with a byte-order mark, and comments. Each should also check that the tool tip's first line is "Файл: " followed by the file's canonical native path.